The headers of the data module, main window, sync thread and list class use two clashing comment styles for grouping members. Some dividers are long dashed rulers that pad a title out to a fixed column, and some sections are wrapped in paired "BEGIN … section" and "END … section" markers. The rulers are tedious to keep lined up, and the paired markers add noise, sometimes sit in odd places such as after an access specifier, and can drift out of step with each other. I want one plain, short heading comment per group, with no closing marker, and no change to behaviour or to the declarations.

In the data module header, Tdm and the file-level code are grouped with two kinds of comment. The top-level groups ("constants", "unit state", "Tdm") use dashed rulers padded to a fixed width. Inside the class, each "--- topic (file.cpp)" line comes before a "BEGIN <name> section" comment, and later an "END <name> section" comment closes it. That covers schema, stores, crypto, login, permission, files, ftp and start. The END marker for start comes after a "public:" that follows the private members FLogAktivAbfrage and the others, so the bracketing does not even follow the access layout. It is left over just ahead of an empty "private:".

The need is consistency and less upkeep. Nothing in C++ checks these markers, so a BEGIN without its END, or a ruler that no longer lines up, goes unnoticed. The plan is to turn each ruler into a plain "// title" comment and each BEGIN line into a short topic comment such as "// schema" or "// stores". Every END line gets deleted. I keep the existing "--- topic (file.cpp)" lines because they name the source file. The short topic comment below them stays as the in-class heading for each section.

I could have kept the END markers and only made them shorter. But a closing marker is only useful if something reads it, and the next "---" heading already marks where a section ends. I could also have removed the BEGIN lines entirely. I keep a one-word heading because it is cheap and still lets someone grep for a section by name. Before I drop the pairs I need to check that no script or tool in the project searches for the "BEGIN … section" / "END … section" text, for example to split or regenerate parts of the header. I can't see that from here, so it needs a look.

The edge cases are where a marker sits next to something else. When I remove an END line before a blank line, the declaration above must stay exactly as it is. In the start section the END sits just after "public:". Removing it leaves that public: with no members, followed by a blank line and then "private:". That compiles as before, and I leave those specifiers alone rather than reorganise the class. Multi-line comments, such as the schema note about bisVersion and the FSchemaVorAnweisung hook, only lose their marker line and keep their text.

The same cleanup goes across the other headers so the style really is one style. In the main window class, the handlers, start view, background work, login, settings and misc. state rulers become plain titles. The sync, mqtt and launch BEGIN comments become short headings that keep their file references, and their END lines go. The sync thread and list class headers have only rulers, and those become plain titles too. I will also grep the rest of the project for leftover "BEGIN " / "END " section comments and long dashed rulers.

Since only comments change, there is no behaviour for a test to pin down. What matters is that everything builds unchanged and the existing suites still pass, including tests that call SQLiteDB_Erstellen(int) or hook FSchemaVorAnweisung. A simple check is to grep afterwards and confirm that no "END … section" text is left anywhere.